The invoices, maintenance and contracts lists are slow to page through on the office database. Each page joins tenants, units and properties just to show a few names beside each row, and the server spends longer planning those joins than reading the page. The payments list also looks up the unit and property twice over. Pages should come back noticeably faster, and each list should keep the same columns: tenant name, unit number and property name. The searches, sorting and filters people already use must keep working. Other lists are being brought into line the same way.

Today the invoices list selects i.* with t.full_name, u.unit_number and p.name, and its FROM clause left-joins tenants, units and properties. Maintenance inner-joins units and properties. Contracts inner-joins tenants, units and properties. Payments already uses correlated sub-selects, but each of unit_number and property_name is a COALESCE of two sub-selects. The first goes through p.unit_id. The second goes through the invoice and joins units, and for the property name also properties. So each payment row can run up to four lookups, three of them joined, to produce two names.

The cost is in planning. A multi-way join over a page that is then cut down by LIMIT makes the planner weigh join orders every time, and that takes longer than reading the handful of rows the page needs. A scalar sub-select keyed by id is cheap to plan and runs only for the rows that are returned. The shared ListSql helpers already use this sub-select pattern for name searches, so I'll add two more helpers there. nameOf builds "(SELECT name FROM table WHERE id=key) as alias", and propertyNameOfUnit goes from a unit key to its property name. Each list's columns become the base row plus these lookups, and FROM shrinks to the base table alone. The alternative the code suggests is to keep the joins and tune the planner. That doesn't remove the planning work, and the random_page_cost option going into the connection options is a separate fix for how keyed lookups are costed.

For payments I keep hand-written SQL, because the unit comes either directly from p.unit_id or through the invoice. Instead of coalescing two whole lookups, I coalesce the unit id itself: p.unit_id, or else the invoice's unit_id. Then I look up the unit number once and the property once from that id. The result should be the same whenever the two old branches would have agreed.

There are edge cases to think about. Maintenance and contracts used inner joins, so a row whose unit or tenant didn't resolve was dropped. With sub-selects such a row appears with null names instead. Foreign keys probably make this impossible, but I should check the schema. Invoices already used left joins, so a null tenant_id or unit_id still gives null names. The helpers use unqualified column names inside the sub-select, and the outer key is always passed qualified (i.unit_id, m.unit_id, c.tenant_id). That means "id" resolves to the inner table and the outer aliases i, m and c don't clash.

Anything else that still names the dropped aliases t, u or p will now fail. That includes search conditions, text searches, sort columns and the property filter for these three lists. Contracts' tenant search already goes through nameSearch on c.tenant_id, but the invoices textSearches, the maintenance searches and whatever the property filter generates all need a look. Sorting on tenant_name, unit_number or property_name must refer to the output aliases, not to the old table columns. The other lists with the same shape, such as expenses and installments, get the same treatment so the code stays consistent.

A test should run each list against a small database and check that the column names and values match what the joined versions returned. It should cover an invoice with no tenant or no unit, and a payment with only an invoice, only a unit, or neither, expecting null names in the last case. It should also check that a search, a name sort and the property filter still return the right rows and counts for each list.